Several end-to-end test suites set up the same fake shop scenarios by hand. One is an item whose description document answers 404. The other is a pair of items where the first description page never lets go when left and the second is an ordinary page. The main-form tests, the collect tests and the command-line batch test each repeat the routes, markup and paths word for word. When a scenario changes, every copy has to be changed to match, and the copies can drift apart. Each scenario should be defined once and shared by all the suites that use it.

Right now the main-form test DescriptionPageThatWillNotLetGoIsReplaced builds its own routes. It sets up /desc/trap.html, an image plus a pagehide handler that loops forever, and /desc/next.html, an image d2. Then inside its loop it routes /trap/item.htm and /next/item.htm using dataPage with one picture, and types each address. SummaryAfterANoticeIsMarked routes /desc/gone.html to a 404 and builds a currentLayoutPage for /missing/item.htm as Generation::IceContainer, Marketplace::Tmall. The collect suite has the same 404 setup nearly word for word, and the command-line batch test has the same trap/next routes. These are four copies of two fixtures.

I'll put two helpers next to dataPage and dataPagePictures in the shared test support. routeItemWithMissingDescription takes the SampleShop, routes everything, and returns the ItemPageMarkup, because callers need page.item.url. routeTrapThenNextItem routes both item pages and both description documents and returns nothing. Callers already know the paths /trap/item.htm and /next/item.htm, and the header comment will name them. I considered a gtest fixture base class, but the command-line test is a plain TEST that uses a local SampleShop. A free function taking the shop works for all three.

In the main-form file, the loop then only types the address and collects. The final check on address(2) uses m_shop.port() directly, since the local port variable goes away. The `using talvesk::test::dataPage` declaration becomes unused there and should be dropped. The currentLayoutPage, Generation and HttpResponse usings probably still serve other tests in the file, so I leave them. In the batch test, port and one are still needed for the /simple route, so they stay. The helpers have to route exactly what the old inline code did, including the same paths, the same 404 body and the same description option {false, "/desc/gone.html"}. Otherwise the expected summary text and the d2 address would shift.

No new test is needed because this is a pure refactor of setup. The existing assertions already pin the behaviour: the per-collect summary string, the d2 address at choice 2, the warning-marked summary, and the collect result keeping main and colour pictures. Those assertions passing unchanged in all three suites is the check that the shared helpers reproduce the old setup.